Several test sources no longer match the project's formatting style. Some lines run past the column limit, some files still use two-space indentation where the rest use four, and long brace-initialised case tables are packed onto crowded lines. Every test file should come out of the project's formatter unchanged, so that style checks stay quiet and later diffs show only real changes. The tests must behave exactly as before: the same cases, the same expected bytes and the same expected log text, with no test logic touched.

The handshake test file has many lines longer than the project's column limit. Among them are the loop in FakeRemote that feeds captured datagrams into `a.peer.HandleDatagram`, the `ProcessDatagram` call in `Listen`, several `EXPECT_EQ` and `ASSERT_EQ` calls, and the warning string in `MinimumTimeBetweenRequests`. The worst case is the `RefusalTable` array, where many `Case` initialisers pack a name, a setup lambda, a request, the expected replies, a flag and a slot index onto one or two dense lines. Nothing in the tests is wrong. The text simply does not match what the formatter would write, so any edit nearby picks up unrelated reflow.

Other test files have the same problem: over-long `SendBytes` and `Send` calls in the peer tests, the `Bits` helper and the golden header table in the wire tests, and a VM test file indented with two spaces where the rest of the code uses four. I want to handle all of them together so the whole test tree settles at once instead of drifting file by file.

I will run the project's formatter over these files rather than reflow them by hand. Hand-wrapping would guess at break points and brace layout, and the next formatter run would likely undo some of it. Letting the tool decide means the result is stable by construction. It also explains the table layout: when a `RefusalTable` initialiser no longer fits on a line, the formatter puts one element per line. That looks verbose for the `Case` rows, but each field becomes easy to read and diffs stay small. Short rows such as "2-byte request" and "wrong cookie" still fit and stay on a single line.

The edge cases that matter are the string literals. The formatter splits the "Minimum time between new connections" warning into two adjacent literals, breaking after "Ignoring the " with its trailing space. It also splits the golden bit strings in the wire tests. Adjacent literals concatenate, so the compared text is identical only if no space is lost or doubled at the break. I will read each split to confirm the trailing space stays on the first piece. One comment after a `const char*` member is forced onto a wrapped declaration. That is ugly but harmless, and I leave it as the formatter writes it. The "repeat while unverified" lambda uses a comma expression; reflowing must keep it exactly as it is, and it does, because only whitespace moves.

No production code needs to change, and no test gains or loses a case. The formatter configuration is probably what sets the width and the four-space indentation. I still need to check whether it changes alongside this work, or whether these files simply fell behind it.

Verification has two parts. First, running the formatter again over these files must produce no further edits, which shows the layout is stable. Second, every existing test must pass unchanged, in particular `RefusalTable`, `MinimumTimeBetweenRequests` with its exact expected log line, and the golden wire-header cases. These compare literal bytes and text, so they would catch a broken string join. No new test is needed, since the intent is that behaviour does not move at all.